Every benchmark repeats the same code to open a fill connection, time it, print "filled in", and drop the connection. Several of them also write out the question-bank insert separately, and the copies already differ: one uses short texts. The benchmarks should share one fill routine and one realistic question bank so their results stay comparable and they are easier to maintain.

Today each benchmark's main does the same steps for filling. It starts a QElapsedTimer, opens backend.openPlain("fill") in a scope, calls its local fill, prints "filled in %.1f s", and calls QSqlDatabase::removeDatabase("fill"). One benchmark skips the timing entirely. Another passes the Backend into its own fill and opens the connection inside it. The Questions insert through fillByCounter is copied too. One copy uses short "Question number … of the bank" texts with 'good'/'bad 1' answers, while the others use the longer realistic texts. So the question banks are not the same across benchmarks.

I plan to declare a Backend::fill that takes a std::function over the connection, and a free fillQuestionBank(c, count) next to wordTable, both in the header. Taking a callable fits better than handing out a fill connection that each caller has to remove again. It keeps the connection scoped so removeDatabase runs after the handle is gone. The text and answers will be the longer realistic version, and the category comes from Categories::CanonicalOrder in turn. The implementation file needs the Categories and QElapsedTimer includes, and every benchmark needs updating. The benchmark that took a Backend should take a QSqlDatabase& instead. A check should confirm that the "fill" connection is gone afterwards, and that the question count and categories match what the copies produced before.